Opening a map from the Recover dialog replaces whatever is in the editor right away, so unsaved edits in the current map are lost without a chance to keep them. Also, a recovered copy belongs to a run that has ended, so another editor may prune it. When that happens the editor still thinks its work is backed up when nothing is on disk. Recovering should keep current unsaved work. The editor should never treat a vanished copy as up to date.

Right now `openRecoveryCopy` reads the file, frees the grid, installs the parsed map and then points `recovery.sessionCopy` at the opened path. It sets `copiedRevision` and `keptRevision` to the new revision. Nothing protects the map that was there before, so I'll call `keepUnsavedWork` before the grid is freed. It has to come after the read succeeds, because keeping the current map may write or prune recovery copies, and that could delete the very file I'm about to open. After installing, I only adopt the path as `sessionCopy` if `pathKind` still reports a plain file. If it's gone, `writeMapCopy` will probably fall through to writing a new copy. I'm also dropping the `keptRevision` assignment and leaving it to whatever `keepUnsavedWork` and `mapReplaced` establish. That needs a check that the "kept" state still comes out right for a freshly recovered map.

In `writeMapCopy`, the early return trusts any non-empty `sessionCopy` whose revision matches. For a copy we don't own, I now also require the file to still exist. For our own copy, the check is skipped, which saves a filesystem call on every tick. Tests should cover three things. First, recovering while the map has unsaved edits keeps those edits somewhere. Second, a recovered copy deleted afterwards leads to a new copy being written. Third, recovering a copy that the keep step prunes still opens its contents.